The registry test's name and comment speak of a "documented" prefix order, but the test never checks anything against a document. It pins down an order the code fixes itself. The name and comment should say what the test actually guarantees, so readers aren't sent looking for a document.

The test builds Lutris, PlayOnLinux, CrossOver, Steam library and symlinked Steam locations under a fake home. It creates the prefixes deliberately out of order so that folder order cannot pass for the expected one. It then asserts the order in which the registry search visits them. What it protects is a fixed search order in the code. Calling that order "documented" claims a source of truth outside the test, and nothing here consults one. This belongs to a wider tidy-up of test names that point at outside descriptions instead of the behaviour they check, such as the folder test named after a format description.

I am only renaming the test to PrefixesAreSearchedInTheirFixedOrder and rewording the comment to match. The setup and the expected sequence stay exactly as they are. A rename cannot change what the test pins down: every prefix is still visited in the one order the code fixes, whatever order the folders were created in. Any filters or scripts that select this test by its old name probably need a look.